When the command-line tool re-emits a PCL file with reemit, the output loses every form feed. The print job path wants that, because it lays each page's fill under its template. A standalone re-emitted file, though, runs its pages together. Re-emitting should keep the form feed that ends each page, so pages eject where the original's did.

Today, when ScanText meets a form feed, it strips form feeds from the pending text run, flushes it, and calls EndPage. The whole output, WholePending, never receives a form feed. That suits the print job but not reemit. I'll add an opt-in setting on the buffer, off by default, so existing callers keep today's behaviour. ParsedFile then takes a flag that reemit passes as true, and split and the other callers stay as they are. The eject should only follow a page that EndPage actually recorded. So I compare PageList.size() before and after EndPage, and emit the form feed only when it grew. A form feed that closes an empty, dropped page then adds nothing.

The eject goes through EmitText so it lands in the whole output. It must not leak into the per-page streams, which split writes out. So after emitting I move PageOutputStart to WholePending.size(), and the next page's stream starts past the form feed. I still need to check that StartPageOutput doesn't reset that position in a way that undoes this. Tests should cover three things. Reemit output has exactly one form feed per kept page, in the original positions. Page streams contain no form feed. An empty page produces no extra eject.